The back buffer can only paint opaque boxes over what is already drawn. We want to lay a colour partly over existing pixels, for see-through panels, a dimmed field or a red flush at the screen edges. The web build must give the same pixels as the desktop.

Today the soft buffer's Fill clamps a rectangle to the buffer and overwrites each row with the colour masked to 0xFFFFFF, so whatever was under it is lost. The platform interface is getting a shade call that takes a colour and an alpha out of 256. On the web side, WebPlatform will forward it to the buffer, so the buffer needs a matching Shade. The file's own promise is to hold the same pixels the desktop's SDL surfaces get. So rather than writing the blend inline here, I'll put the per-row mix in a shared shade header as ShadeRow. The SDL back buffer, also 0x00RRGGBB, and this buffer then call the same code on each row.

Shade clamps left, top, right and bottom to the buffer exactly as Fill does, then runs ShadeRow over each row from left, counting right minus left pixels. Unlike Fill, I don't take max(left, right). So a box that is off screen or inverted gives a count of zero or less, and I still need to check that ShadeRow treats that as nothing. The SDL side drops an alpha of zero or less before blending, but this path doesn't, so that edge needs the same look. A test should shade the same picture on both back ends and compare the results, and also cover boxes that are partly outside the screen and an alpha of zero.